Each voice's oscillator bank computes the full waveform of every oscillator on every sample, even when an oscillator's output is not heard at all. It may be switched off or have zero level, but it still has to keep time, because other oscillators can hard-sync to its phase wrap. That is wasted work per voice per oversampled sample. The bank needs a way to keep a silent oscillator's phase and wrap flag moving exactly as they do today without evaluating its wave. If the output turns out to be needed after all, it must be recoverable exactly.

Right now `Oscillator::process` does two things together. It works out the read phase, evaluates the wave in one switch over `wave`, then advances `phase` by `dt` and sets `wrapped` when the phase crosses 1. The triangle case also updates `triangleState`, a leaky integrator fed by a polyBLEP square. Because the wave value and the phase advance are tied together, a caller that only needs the phase, for example to drive hard sync from a muted oscillator, still pays for polyBLEPs, staircases or table reads.

I plan to split these apart. The phase step goes into a private `advance()` that clears and then sets `wrapped` the same way the old code did. The stateless wave evaluation becomes a const `valueAt(p)` covering saw, square, sine and the table waves. `process` keeps the triangle branch inline because it alone changes state, calls `valueAt` for everything else, and then calls `advance()`. A new `skip(phaseMod)` records the phase and phase-mod it would have read, then calls `advance()` alone. `skippedOutput()` later rebuilds the sample from those recorded values through `valueAt`. That way the bank can skip speculatively and still produce the exact value if it finds it needs the output. The bank's `outputPending`/`running` arrays suggest it uses this pattern.

I considered giving `process` a "don't compute" flag instead, but a separate `skip` keeps the hot path free of extra branches and lets the output be computed later. The triangle cannot be skipped. Its integrator has to see every sample or it drifts, so `skip` is documented as not for the triangle. `valueAt`'s tri case returns `triangleState` only so the switch stays exhaustive, and it is not meant to be reached. I keep a trailing `return 0.0f` after the switch for compilers that warn about falling off the end.

There are two edge cases. `skippedOutput` reads `dt`, `invDt`, `pulseWidth` and the table state as they are at call time, so it is only correct if called before `setControl` changes them; the header has to say so. The other is the phase-mod path. It must take the same `phaseMod != 0.0f ? wrapPhase(...) : phase` choice as `process`, so the rebuilt sample matches bit for bit. Elsewhere, the bank has to call `skip` for unheard non-triangle oscillators and reset any pending state on `reset` and `startNote`.

Tests should pin these down. For each non-triangle wave, with and without phase mod, a skip followed by `skippedOutput()` should equal `process()` on a twin oscillator. The phase and `hasWrapped()` sequences after skips should match the sequences after processing. Triangle output from `process` should be unchanged from before the refactor.